Trailing comments in this header are lined up with runs of extra spaces in the code. That does not match what the project's formatter produces, and the rest of the tree is being brought into line with it too. Each format run or edit then shows whitespace churn here. The file should look exactly as the formatter leaves it, with no change in meaning. After that, a format check passes and real diffs stay readable.

In the logica header, several trailing comments are padded into hand-aligned columns. Examples are the notes on Huecos, Filas, MaxPrimeraFila and AltoFila, the one on Intentos in EstadoLogica, and the one on filaLlena in ResultadoJugada. The formatter's rule here is two spaces past the longest line of a run of consecutive trailing comments. The parejas header shows this: Lado, Fichas, Nada and LadoCasilla keep their comments lined up two spaces past the longest of those lines. The hand alignment sets these lines apart from the formatter's output, so every format pass rewrites them. The same cleanup seems to be happening elsewhere, in the parejas header, the numeric declarations in plataforma and several tests. So I am doing this file as part of that sweep rather than picking a different style for it.

The fix is pure whitespace. Every constant keeps its value: Huecos 6, Filas 26, FilasJugables 25, FilasVistas 9, MaxPrimeraFila 17, Vacio 99, AltoFila 40. The field initialisers and the Jugada enum stay as they are too, and so does the text of each comment. I will not reflow the longer comment about Compara_valores, since the formatter leaves it alone. No behaviour changes, so no new test is needed. What should hold is that the build and the existing tests stay green, and that running the formatter on this file afterwards produces no changes.